The test fixture that builds a Form1 always points it at its own temporary folder. Tests for the newly wired sorting, draw log and repeat features need to open the form on a chosen program folder, such as one with prepared files. The fixture should allow this and keep its current defaults.

Today the VirtualForm fixture builds its pacer from a start time, tick and seed. It always hands Form1 folder.path(), the fixture's own temporary directory. Form1 now also owns a Notice, a Sorter, a DrawLog and a RepeatRun. Tests for the log and repeat paths probably need the form's startFolder to be a directory the test controls, perhaps one already filled with files or shared between two forms. There is no way to say that now.

I'll add a trailing programFolder parameter that defaults to an empty QString. An empty value falls back to folder.path(), so every current caller keeps its behaviour. I'll also add a one-argument constructor that takes only the folder and delegates with the existing default date, tick and seed. That way callers don't have to spell those out. Both constructors stay explicit, so a bare QString can't turn into a fixture by accident. One quirk is that an intentionally empty folder can't be passed, which seems fine. A test should check that the default fixture still uses its temporary folder and that a passed path reaches Form1's startFolder.